The end-to-end harness always starts the program with the same shared environment, so a test cannot give a single run its own variables, such as QT_LOGGING_RULES to turn on timing output for a benchmark. Tests need a way to add variables for one start of the program without touching the environment of everything else the harness spawns.

Today startProgram picks the program folder, checks that tintoko there is executable, and spawns it with m_env, the environment used for every process the harness starts. Changing m_env itself for a benchmark would leak into later spawns, so I give startProgram a second parameter, a QProcessEnvironment that defaults to empty. I copy m_env, insert the extra variables on top (so they win on a clash) and pass the copy to spawn. Existing callers that pass nothing, or only a folder, behave as before. I prefer this to a setter on the harness because the variables then last only for this one call. The header declaration and its comment need the same default, with QT_LOGGING_RULES given as the example.

While I'm in this file I'll quiet two static-analysis warnings. copyProgramDir's local `to` loses its const so the return can move it. The primer buffer size in startAudioCapture is computed in qsizetype rather than int, which keeps the same value without widening an int product. A test should start the program with an extra variable and confirm the program sees it, while a process spawned afterwards does not.